Many tests and benchmarks each build an AppController that writes nothing and has its timer stopped, and each repeats the same three setup steps. The copies can drift apart. One shared way to get such a controller is wanted, so the setup stays consistent and a future change lands in one place.

In this fixture's SetUp, after the JACK environment and the file logger are prepared, the test makes an AppController with make_unique, sets persistent to false and calls stopTimer(). The same sequence appears across GUI tests, benchmarks and controller fixtures. One fixture already wraps it in a static quietController(), and the project tests have their own makeController(). If one copy later gains a step, such as turning off autoplay or another side effect, the others silently differ.

I am moving the sequence into one helper, reached by including "support/QuietController.h". Here SetUp assigns its result to the controller member. Some call sites qualify it as test::quietController, so I still need to check that this file resolves the unqualified name to that helper. Extra per-test settings, such as autoPlayOnLoad or the BPM, stay at each call site. Behaviour should not change: the controller still persists nothing and its timer still does not run on its own, and the existing tests should pass unchanged.